There is no way to put a single dab of the current brush onto the canvas from a menu command. Users want a brush-menu item, labelled "現在のブラシで点を描く", that draws one point with the current brush in the middle of the active canvas. It should be undoable as a single step.

DocumentCommands already has small handlers, such as SetCloneSource and EmptyQuickSaves, that the command table wires up with Doc<&DocumentCommands::...>. Nothing there draws with the brush, though, so I need a new handler, DrawPoint. It grabs ActiveCanvas() and ProgramBrush(), returns early if either is null, and otherwise hands them to DrawPointOnCanvas from brush_stroke.h. Then ShowChanges(false) repaints. Reusing the stroke code is better than stamping pixels here by hand, because it probably already applies the brush's colour and records the undo step. Whether it really records exactly one step still needs checking.

I'll declare the method in the header and add an item to the brush section of the command rows, right after the size up/down entries. The test should trigger the command on a 300-pixel canvas with a 2×2 brush. It should then check that (148,148) and (149,149) are black, that (150,150) stays white, that there is exactly one undo step, and that undo restores white.